Piece cutting draws random numbers through two loose callables, a draw function and a separate reseed hook. They get bundled into a per-call pair for the shape makers, and tests each build their own scripted pair. We want a single shared random source object, passed by reference everywhere. Shapes, cell sizes and scatter should then draw from one source and reseed through it, and tests can script one object.

Right now `PieceModel` holds `random_` and `reseed_` as separate values. `cutShapes` packs them into a `ShapeRandom` for `GetShape`. `cellSizeIndex` takes a const callable and calls `random()`. Each maker calls a local `reseed` helper that only fires if a reseed hook was supplied. This split means the draw stream and the reseed can come from unrelated places. It also means every caller has to remember to wire both. I'm switching all of it to `platform::RandomSource&`, calling `next()` for draws and `reseed()` directly. The model keeps a reference to a source that its owner provides, which means that owner has to outlive the model, probably the app; I still need to check that.

In this file, `cellSizeIndex` now takes the source non-const, because drawing mutates it. The min clamp to 2 stays. `cutShapes` drops the `ShapeRandom` temporary and hands `random_` straight to `GetShape`. Headers, the makers, `scatter`, and the constructor change with it. Tests move to a shared scripted random that takes a value list through `play` and is passed directly. They should still pin the exact records per draw script and check that each maker reseeds once before its draws.